Team text that goes through the set-text reader and writer loses a lot today. Any held item outside the damage-calculation rows is dropped with a warning, and a "各種タイプ補正" row disappears when written. Gender, happiness and shiny are ignored. Hidden Power written with its type but no IVs line only warns. UTF-16 files and CR or CR LF line ends are not handled. Older spellings such as "Faint Attack", "BlackGlasses" and "Leek" are not recognised, and many form spellings either fail or fail without a clear reason.

I want pasted teams from real team builders to read fully and write back unchanged in both languages. Every loss should come with a clear note or a clear refusal.

Right now `writeSetText` writes an item only when `itemEnglishName` gives a name for the row. That means the "各種タイプ補正" row is written with no item at all, and a test pins that layout. On the read side, an item outside the damage rows gets the warning "ダメージ計算に関わらない". That is why the fixture expects warnings on its lines 24, 91 and 101, and why the round-trip test compares the item only when it has an English name. `decodeInput` removes a UTF-8 BOM and falls back to cp932. It does nothing with UTF-16 and leaves carriage returns in the text, so a file saved on Windows or an old Mac splits into lines badly.

The cause is that the record keeps only a damage-item row, and the reader treats everything else as lost. The code already points to the fix. The item lookup moves to a full held-item table, and the facts the box record has no room for go into an `EntryExtra` next to the entry. Those facts are the real held item, the gender, the happiness and the shiny flag. The writer gets an overload that takes that extra, so the species line can carry " (F)" or " (M)" and the true item name. For a row that stands for many items, the writer emits the `kSetTextItemComment` line ("# Item: 各種タイプ補正"), which the reader takes back. I prefer this to inventing a fake item name, because other team builders ignore a comment line. The only row that still cannot round-trip is the empty last damage row, `kDamageItemCount - 1`, so the round-trip test maps that one to 0.

Warnings become narrower and more useful. Leftovers and Silk Scarf are now normal items and raise nothing, so the three fixture warnings go. Assault Vest is a 6th-generation item and gets "第6世代の道具". Safari Ball gets "対戦で持たせる道具ではない". A happiness of 300 is outside "0 から 255", and "Gender: X" is an unknown gender. Keys and values should be read without regard to case ("SHINY: YES", "FRIENDSHIP"), and the Japanese keys 性別, なつき度 and 色違い should work too, including full-width digits.

Hidden Power written with a type and no IVs line should get the IVs team builders assume, 31/30/31/30/31/30 for Fire, with a note naming the line. That changes the existing Heatran "「あく」と違います" case. Without an IVs line it would now be filled, so the case needs an explicit "IVs: 31 Atk" line, and the warning then moves to line 3. If an IVs line is present, it is taken as written and still warns when the type does not match.

Forms need three outcomes. Some spellings are just another name for an existing row, such as Rotom-W and Deoxys-S. Some forms share their base form's stats, such as Arceus-Fire and Gastrodon-East; these read as the base row with a note that names the form. Some forms have no row, such as Landorus-Therian and Arceus-Fairy, and those should be refused with the reason, either a later game or a 6th-generation form.

The tests should pin all of this down. There should be a table of item, gender, happiness and shiny cases, each checked against the record row, `heldItemOf`, the extra and its single warning. Each should also be written in both languages and read again with an identical entry and extra. The exact English output for the Silk Scarf Garchomp should be fixed, along with the Japanese first line. Forms should have their own table. For encodings, one reference set should be read as CR, CRLF, UTF-8 with BOM, UTF-16 LE and BE, and cp932, and each must give the same entry and extra with no warnings. It also needs a check that bare CRs still split two sets. The older spellings Faint Attack, BlackGlasses and JOLLY NATURE should ride along in that reference.